Today any setter called on the device's input thread is refused outright with error 26. That blocks harmless cases, such as storing a value for a device that is away, or setting a value when nothing else holds the settings gate. The setter should refuse only what would truly have to wait on that thread.

Right now `set` checks `feature.on_input_thread()` first and returns false with `ErrWriteOnReaderThread` before it takes the gate. The reason given is that the replay may hold the gate while it waits for a reply that only the input thread can deliver. Only that wait is the real danger. A request to the device while it is present can already refuse itself on that thread, and a device that is away asks for no reply, so its value can simply be stored. What the input thread must never do is block on the gate. The fix is for the feature to expose a non-blocking take of its recursive mutex, `try_hold_settings`, which uses `std::try_to_lock`. The setter then refuses with error 26 only when that lock owns nothing. Other threads keep taking the gate with a blocking call through `hold_settings`.

Because the mutex is recursive, a subscriber on the input thread that already holds the gate still gets it. I should keep the gate lock alive for the whole setter. The comments describing the gate and the setter need rewording too. Tests should pin down four cases. A value set on the input thread while the device is away is stored. A set there while another thread holds the gate returns error 26 without blocking. A set there with a free gate goes through. A set on another thread still waits for the replay.